The report prints loads and bending moments in fixed fields such as F7.2 or F9.6, so a small value loses all its digits. A load of 0.004 kN/m, typed by mistake for 4 kN/m, shows as 0.00. These values should keep at least three significant digits so such slips are visible.

Today the load and moment blocks pass the floats straight into fixed formats: F7.3 and F9.6 for the input loads, F7.2, F10.3, F9.3, F8.5 and F10.6 for the given loads and the self weight. Any magnitude below half the last shown decimal prints as zeros. I don't want E or G output, and I don't want every field wider, because that would change the report layout for ordinary values. Instead I keep each field F(W).(D) wherever it already shows three significant digits. Only for |V| below 10^(2−D) do I add decimals, up to 2 − floor(log10|V|), widening the field by as many columns as decimals added. Zero and anything under 1e-9 keep the plain field.

Formatting goes through recio::render, so a value too wide for W comes out just as the record runtime prints such a field. The formats change those positions to A. A test should pin the unchanged cases (4.00, 242.000, 0.00 for zero and for 1e-12), the widened ones (0.00400, -0.0500) and the MN fields.